When DrawImage is called with a pitch of 0 and a height of 0, it still expects one row of pixel data. It can read from a null data pointer even though the image has no rows. An empty image with pitch 0 should transfer no bytes and succeed.

v1_DrawImage works out how many bytes to hand to v1_TransferDrawImage. With a nonzero pitch it uses source_height times source_pitch. That is already zero for a zero height. With pitch 0 it treats the image as one repeated row and always asks for tight_row_bytes of the width, whatever the height is. So a width-3, height-0, pitch-0 call with null data still asks for a full row. That is wrong, because no rows exist to repeat.

I could special-case height 0 before calling the transfer. Making the byte count itself zero is smaller, though, and keeps the existing path, including the clamp to INT32_MAX. A nonzero pitch keeps its current product. A pitch of 0 gives one tight row only when source_height is positive and gives 0 otherwise. I also update the comment. The test should call DrawImage with width 3, height 0, pitch 0 and null data, and expect 0.